DML on a table or view that carries enabled triggers runs as if the triggers did not exist. BEFORE and AFTER triggers at statement and row level never fire, so behaviour that applications build on them, such as audit rows, derived columns and validation errors, goes missing. The server should fire enabled triggers in Oracle's order, oldest first. A statement against a triggered object should run row by row, and a trigger's own errors should be reported with ORA-04088 naming the trigger. The SQL compiler needs to know whether an object has triggers so it can choose that path.

Today `CatalogLookup` implements `sql::SchemaLookup` and answers name resolution through `findObject`, `mayAccess` and helpers like `resolve`, `objectIn`, `followSynonym` and `findRemote`. All of them deal in `sql::ObjectInfo`. Nothing in the lookup interface tells the compiler whether triggers hang on an object, so it cannot plan DML row by row. The catalog also offers nothing the server could use to list a table's triggers. Trigger support needs both: a compile-time question, and a runtime list of what to fire.

I am moving the lookup interface into the catalog namespace as `engine/catalog/SchemaLookup.h`, together with `ObjectInfo` and `ColumnInfo`. The dictionary owns these shapes, and the server-side trigger code already works in `catalog::` terms. Keeping them under `sql::` would make server and PL/SQL code reach into the compiler's namespace just to name a catalog object. Inside the catalog namespace the `sql::` qualifiers become unnecessary, so every declaration and definition in the header and its implementation drops them. Other users of `sql::SchemaLookup` or `sql::ObjectInfo`, such as the compiler and test stubs, still need a look and will need updating too.

On the interface, `hasTriggers(objectId)` gets a default that returns false, so existing fakes keep compiling and keep today's set-based behaviour. `CatalogLookup` overrides it to query the catalog. For the firing side I am adding a free function `enabledTriggersOn(db, tableId)` that returns `TriggerName` records (objectId, owner, name), oldest first, because that is the order Oracle fires them. I am making it a free function over `sqlite3*`, not a `CatalogLookup` method. `TriggeredDml::collect` calls it under `env_.locked` with just the connection and the target's object id, and that caller has no lookup identity to hand. It must return only enabled triggers. Disabled ones should make no difference to firing, and probably none to `hasTriggers` either, so both should agree on the filter. `TriggerName` needs `<vector>` and `<cstdint>` available in the header; I'll check that they come in transitively or include them.

Tests should cover several points. A table with no triggers reports false from `hasTriggers`. A disabled trigger is not listed. Several triggers come back oldest first. A view's triggers are found as well as a table's. An end-to-end test should show that an INSERT fires BEFORE statement, then per row BEFORE row and AFTER row, and finally AFTER statement. It should also show that an error raised inside a trigger carries the ORA-04088 line naming the trigger.